This test file's layout doesn't match the rest of the test sources. Function bodies open their brace on the same line as the signature. The access specifier is indented. Trailing comments sit one space after the code. One short data row is split over two lines even though it fits on one. Other test files are being brought to one common style, and this file should follow the same rules, so that running the formatter leaves it untouched and later diffs show only real edits. The tests' behaviour, data and expectations must stay exactly as they are.

The test class reads a 1-bit picture, checks its raw BMP header fields, checks the QImage format, and checks where the black ink lies in each half. None of that logic needs touching. What differs from the rest of the tests is layout:
- `fileHeader`, `imageFormat`, `lineInk_data` and `lineInk` open their brace on the signature line, and so does the `field` helper template.
- `private slots:` is indented by two spaces.
- The closing `} // namespace` and the trailing comments on the header comparisons use one space before `//`.
- The "bottom line" row in `lineInk_data` is wrapped onto a second line.

Other test files, such as the about-window tests, already put function braces on their own line. So this file was probably written or last edited without the shared formatter settings.

The cause is style drift, not a bug. I will apply the project's formatter configuration rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. The same pass touches the other test files: their `} // namespace` lines get two spaces, and long `QTest::newRow` chains are re-wrapped at the configured column limit. A hand-made tweak would risk fighting the tool on the next run.

With that configuration, these changes follow:
- Function and template definitions get their brace on a new line.
- The access specifier moves flush with `class`.
- Trailing comments get two spaces before `//`.
- The aligned comment column in `fileHeader` shifts by one so the "bottom-up rows", "bits per pixel" and "BI_RGB" comments stay lined up.
- The "bottom line" row fits within the wider limit now, so it joins back onto one line.

I need to make sure the formatter only moves whitespace and line breaks. Everything else must come through byte-for-byte:
- the string and byte literals, especially the palette bytes "\0\0\0\0\xff\xff\xff\0" with their explicit length 8;
- the header offsets, 14, 18, 22, 28, 30, 46 and 10;
- the expected sizes, 320, 240 and 40 * 240;
- the QRect and QPoint values for each half and its ink box.

A reflow that dropped or merged a literal would change what is compared. Since the formatter treats literals as tokens, that shouldn't happen, but it is worth reading over the output.

Nothing else in this file depends on the layout, and no production code changes. To pin it down, I'll build and run this test and the other reformatted ones; every case should pass exactly as before, with the same row names. Running the formatter a second time should produce no further changes, and that is the real guard against the drift coming back.